The Plants toolbar's "Growth Feed" link opens only a generic placeholder page with that title, so users get nothing useful when they tap it. The link should open the real growth feed screen, which shows photo prompts such as "Add first photo of Fern" for the stored plants. That turns the link into a working entry point instead of a stub.

Right now the navigation destination builder in the PlantsView constructor has two outcomes. A PlantDetailRoute becomes a PlantDetailView. Every other route, which here is the GrowthFeedRoute from the toolbar button, goes through a file-local helper, growthFeedDestination, and that helper builds a PlaceholderView titled "Growth Feed". The helper and its anonymous namespace existed only to hold that stub. I'll have the fallback branch build a GrowthFeedView directly from the environment and delete the helper, its namespace and the PlaceholderView include. Keeping the helper as a one-line wrapper would add nothing. The GrowthFeedView only needs the environment, not the navigator, so the call stays as simple as the placeholder's. It is probably fed from environment.modelContext the same way the plant list is. Whether anything else still needs PlaceholderView should be checked before that header is dropped from other places.

The existing toolbar test already checks that tapping "Growth Feed" pushes exactly GrowthFeedRoute. I'll extend it to assert that the top of navigationPath is a GrowthFeedView and not the placeholder. It should also check that the page shows "Add first photo of Fern", so the test proves the feed is built from the store's plants and not just the right type.